When readings are stored, the chart and histogram get the Y title "Thickness(um)". When the same item is shown again later, they get a title built from the micrometre unit, which the download test expects to be "Thickness(μm)". The two should match, because the stored values are micrometres either way.

Right now slotDisplayStore sets the item's unit with micrometreUnit() but calls the string overload of setThicknessUnit with the hard-coded title tr("Thickness(um)") and 1 decimal. The bool overload builds "Thickness" plus micrometreUnit() in brackets for micrometres and tr("Thickness(mil)") for mils, with 1 and 2 decimals. So the same micrometre data gets two different titles depending on the path that draws it. Fixing the literal to "μm" would still keep two places that have to agree. I prefer to drop the string overload, fold its body (histogram and chart titles and decimals) into the bool version, and call setThicknessUnit(true) from the store path. Then the title comes only from micrometreUnit().

The header loses the string declaration, and its comment should now say it sets the chart's and histogram's titles and decimals. Any other caller of the string overload probably needs a look. The download test storedReadingsFillStoreData should expect "Thickness(\u03BCm)" for both the histogram and the chart after a download.